Several tests assert that nothing more happens by sleeping with a bare QTest::qWait and then checking state. Those "stay quiet for a while" waits look the same as any other wait and are scattered across files. I want them expressed one shared, recognisable way so they can be found and tuned together.

In the keyboard tests, anotherInputGivesNewShowWithoutHide and hopThroughButtonToInputGivesNoHide move focus between m_line, m_text and m_button. They then call QTest::qWait(20) before comparing m_events against the expected willShow/didShow sequence. The point of that wait is to give any stray willHide, or an extra show, time to arrive. It checks that something is absent, which QTRY_COMPARE cannot express because it passes on the first match. The same pattern appears in many other test files with durations from 20 to 800 ms. Nothing tells it apart from ordinary waiting.

I'll route these through one support helper, included via support/TestWait.h, and keep each call site's duration exactly as it is. That keeps behaviour close to today's, provided the helper still runs the event loop for the period the way qWait does. Any later change to how a quiet period is measured then happens in one place. I won't convert waits that are really waiting for something. Those belong in QTRY macros. The existing QCOMPARE on the full event list already tests the outcome.